The desktop application tests still include a check that closing the last shown window quits the application. That check no longer belongs in this suite. It should come out so the file covers only what its opening comment promises: pictures scaled with their window, clicks in picture pixels, and the application menu. The remaining tests must still build and pass.

The closing test runs a program through rundesktopwith. The program creates a text window 0 and a graphic window 1, shows both, sets a shown flag and blocks in t_GetKey(0). The second callback does nothing until shown is set. After that it calls platform::windowclose on core::getwindow of the next window, expects that window to be hidden, counts it, and clears shown once two windows are closed. The test then expects status 0 and two closes, meaning the first close only hides a window and the second ends the program. I am taking the whole test out rather than reshaping it around the other cases, because nothing else in the file is about closing.

Removing the test also affects the file around it. The opening comment mentions closing the last window, so I will drop that part. core/lookup.h seems to be included only for core::getwindow in this test, so I will remove the include. I still need to confirm that no other test in the file uses anything from that header, or the build will break. I also need to check whether quitting on the last close is still tested anywhere else, because after this it may have no coverage. What has to hold afterwards is that the scaling, click and application-menu tests still build and pass unchanged.